The HTTP server's monitoring routes cannot tell whether a recordable device is actually receiving frames, or whether its fetch is failing. Each device should keep live per-device counts: frames received, when the last frame arrived, and whether a fetch error is current. That way a health check can flag stalled or failing cameras.

Today CountFrame only updates the fetch-lock-guarded frameCount, frameRate and lastFrameTime, which feed the view caption. ReportFetchState keeps the error text in record.live.fetchErrorText and pushes it to the view. None of this is readable from the server's threads without taking the device's locks. The record now carries a shared DeviceCounters of atomics that snapshots hold on to. So in CountFrame I bump framesReceived and store the last frame time. I use platform::SteadyMs for that, not the WallMs already used for the rate, so it compares against recordingSinceMs and the snapshot's steady takenMs even if the wall clock jumps.

In ReportFetchState I set fetchError from whether fetchErrorText is non-empty, after the branch that may clear it. The flag then reflects the final state on both the error and the recovery paths. I store it before the early return for a device without a view, so unviewed recording devices still report it. Relaxed ordering is enough because each field is read on its own. A test should show that a received frame raises framesReceived and lastFrameMs, and that an error followed by a successful fetch clears fetchError.